When velkord handles big requests, other clients stall for a long time. A single create or change can write an unbounded number of containers, and velkord's outgoing queue can grow to 32 MiB before it stops applying requests. Both limits should be tight and configurable so that one client cannot hold up everyone else's answers.

Today `maxQueuedBytes` in ServiceLimits defaults to 32 MiB. It bounds the bytes velkord has queued for the bus before it stops applying requests, and it also caps the answers of one batch. Any other client's answer has to wait behind whatever is queued, so a 32 MiB backlog means long stalls. I'll lower the default to 1 MiB. The comment needs to say that a single answer always goes out however large it is, since `maxAnswerBytes` stays at 30 MiB, and it should give the latency reason for keeping the queue small.

The queue is only half of the problem. Storing each container takes tens of microseconds, and nobody else is served during that time. So StoreLimits gets a per-request container cap, enforced in `BlobDecoder::decode` for both `RequestHandler::create` and `ChangeApplier::apply`, with `invalidData` returned past it. It also gets a range-checked command-line option. A test should pin the exact boundary: with a cap of 3, a nested tree of 4 containers is refused for both create and set, and a tree of 3 succeeds.